Test names across the suite do not follow one style. Some start with a lowercase letter, such as pairedFilterBecomesQtNameFilters and confirmIsTrueOnlyForYes. Others glue clauses together with underscores, such as secondCopy_findsFirst_andAsksItToComeForward. Every test name should be PascalCase with no underscores, as the suite names already are. That keeps test output and filters consistent, and it keeps names clear of the underscore use that GoogleTest advises against.

In this file, four test names start with a lowercase letter, in both the QtNameFilters suite and the QtUserInteraction suite. Other test files mix the same lowercase style with underscore-joined clauses, as in LongWorkShowsWaiting_andStoppingLeavesNoPreviewOrFile. Suite names are already PascalCase, so the test names are the odd ones out. GoogleTest also recommends against underscores in suite and test names because it builds class names from them. I will rename each test by capitalising its first letter and dropping every underscore, capitalising the word that followed it. Wording otherwise stays as it is, so the names still read as the sentences they were. Rewording the names to be shorter would mix a style fix with a change in meaning, and that makes the rename harder to review.

Test bodies stay exactly as they are. Only the second argument of TEST or TEST_P changes, so behaviour is untouched. For the parameterised GradientBands case only the TEST_P name changes, and INSTANTIATE_TEST_SUITE_P keeps its arguments. Gtest filters that name these tests in CI scripts, ctest labels or documentation would break silently, so they still need a search. A name collision inside one suite after the renaming would show up at compile time. No new test is needed. A build and a full run showing the same test count is enough.